Several test files have drifted from the project's formatting conventions. The include of "tests/common/chart_window_of_test.h" sits at the top of the project include block, out of alphabetical order. "drawing_state_of_test.h" and some Qt headers are also misplaced. Using-declarations are unsorted, and many lines run far past the column limit. The clicks test around the chart window's sun glyph is one such file. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatter checks pass.

The chart-click test file includes headers roughly in the order they were added. "tests/common/chart_window_of_test.h" comes first, ahead of "archive/..." and "display/...". "tests/shell/shell_test_support.h" comes before "tests/common/drawing_state_of_test.h". The anonymous namespace declares `using testing_support::ChartWindowOfTest` before `using shell_testing::ProgramStart`, which is not alphabetical. Several statements are single long lines. These include the screenshot save in `SaveShot`, the `while` loop that pumps `DrawWhenReady` until "Timer1" stops, and the `EXPECT_TRUE` on "MemoL2". All of them exceed the width the formatter enforces.

The cause is mechanical. These headers were probably inserted by hand or by a rename, and nobody reran the formatter afterwards. The same pattern shows up in the sibling test files: the one with `OpenChartWindow`/`ClickSun`/`ClickMoon`/`ClickSagittarius`, the chart-window layout test with `PX`/`PY`, and the click-test helper with `OpenAndDraw` and `RemakeWindowWithAntisciaDrawer`. So I treat this as one sweep across all of them, not a fix to this file alone.

I could rename things or pull the repeated `testing_support::` qualifications into using-declarations to shorten lines. That would be a semantic refactor mixed into a formatting pass, and review would get harder. I'd rather let the formatter decide. It sorts includes within the single project block, so the two `tests/common/` headers land just before `tests/shell/`. It sorts the using-declarations. It wraps long expressions at argument boundaries, aligned under the open parenthesis. Token content stays identical.

The one risk is include reordering. If a header quietly relied on something an earlier include pulled in, moving it could break compilation. Here not every moved header is placed later than before: "tests/common/drawing_state_of_test.h" now comes ahead of "tests/shell/shell_test_support.h" rather than after it, so it sees fewer of the preceding headers, not more. I still need to build all the touched test targets to be sure. The `while` loop without braces keeps its single statement body after wrapping. The string literals and the `".png"` replacement stay intact.

No new test is needed, because no behaviour changes. The existing test is the check. `TheSunOfAStoredPersonShowsItsTextsAndThenItsPlants` should still find "ZOON" at the start of the first memo line, the exact Steenbok sentence on the second line, and "De Zon: levenskracht" at the start of MemoL2. The sibling suites should pass unchanged too. Running the formatter in check mode over these files afterwards should report nothing.